The port-related menu items and toolbar buttons in the main window do nothing when used. These are Port Signals, Parallel Port, Bitstream Shifter and Setup. Users need them to open the port signal view, the parallel port tool, the bitstream shifter and the setup dialog from both the menu and the toolbar. Without that they cannot inspect or configure the port connection.

Right now ConnectCommands wires file, run and waveform export commands through the `on` helper. Nothing handles Menu.PortSignals, Menu.ParallelPort, Menu.BitstreamShifter, Menu.Setup, Tools.BitstreamShifter or Tools.Setup, so those actions are dead. The constructor now builds a PortTools from the engine, the workbench and the user interaction before calling ConnectCommands. So the pointer is set by the time I wire the handlers.

I capture a plain PortTools pointer in each lambda instead of `this`. That keeps the handlers narrow, and the window owns the object. Where a toolbar button and a menu item do the same thing, I pass both to one `on` call so they cannot drift apart. Port signals and the parallel port have menu entries only.

The header and the tool harness also change. The harness reaches the dialogs through Ports(), so a screenshot or UI test should check that each trigger opens the expected dialog.